The family anniversaries editor has two faults. First, when a user types an event kind into the drop-down of the kind column and the typed text is the beginning of a listed entry, the typed word is not what ends up in the cell. That column's list begins with a bar, so it also accepts free text. Second, when the date panel opens over the grid, the grid's cells show through it, so the panel is hard to read. A typed kind should be stored exactly as typed, and the date panel should fully hide whatever grid lies behind it.

The anniversaries editor uses a FlexGrid. Column 2's list begins with '|', so it is editable and takes typed text. Clicking cell (1, 2) once makes it current, and a second click opens an editable QComboBox. Typing "結婚" into it should leave exactly that text in the cell after Return. The grid-level test in the other file now covers the same case: a typed beginning of a listed entry such as "日本" has to stay as typed, whether it is typed whole or letter by letter. The combo probably completes the typed prefix to the matching list entry inline, and that completed text is what gets committed. The fix belongs in the grid's drop-down editor and not in the anniversary form, so the form needs no special case. Here I only pin the behaviour through the real editor, sending one key press per character to the combo's lineEdit, the way an input method would deliver them.

The second fault is painting. Clicking cell (1, 3) shows editor().Frame1, the date panel. If that panel does not fill its own background, or does not stay above the grid, the grid's cell colours bleed through it. I will resize the editor to a known size in twips and paint every data cell red with setCellBackColor over a CellRange. Then I grab the editor and count red pixels inside Frame1's geometry. There should be none. A check like that would pass trivially if the red never reached the screen, so I also sample a point inside cell (1, 1), away from the panel, and expect red there. The likely fix is for the panel to paint an opaque background of its own and to be raised when it is shown; exactly which one applies still needs a look at the panel code.

Both tests need to click a cell the way a user does. The calendar tests now share a pointer helper, but that helper is bound to form1's grid. So I add a small local clickEditorCell that takes any FlexGrid. It computes the cell centre from cellLeft, colWidth, cellTop and rowHeight in twips, finds the child widget under that point, and clicks it at the mapped position. It asserts that some widget is there, so a click into empty space fails loudly.

For edge cases, the assertion that the column list starts with '|' guards the premise of the first test, and the test also asserts that the combo is editable. The test needs QComboBox and QLineEdit headers. The grid-level test drains deferred deletes before reopening the editor, so findChild does not return a combo that was closed earlier; my first test opens the editor only once, so it does not need that.